The platform imaging layer is meant to be plain C++ pictures: JPEG through libjpeg-turbo and BMP by our own code. Yet its header pulls in QImage and offers Qt conversions and a decode-into-QImage, so anything that only wants to read or write pictures also drags in Qt. The platform layer should be free of Qt again, and the conversion to QImage for display should sit with the report code that needs it. Callers that decode into a buffer they keep must still be able to reuse that buffer without a fresh copy per picture.

Today the imaging header includes QImage and declares toQImage, fromQImage, decodeJpegToQImage and decodeJpegInto next to the plain decoders. In the implementation, decodeJpegInto is a thin wrapper over the private template decodeJpegRows. It takes a prepare callback that sizes the target and a rowOf callback that hands out scanlines, and it reuses the QImage buffer when the size and format match and the image is detached. So the only Qt-specific parts are the two callbacks. The decoding loop itself knows nothing of Qt.

I could move the whole of decodeJpegInto into a report-side bridge file, but then it would need the libjpeg loop, which is a template hidden in the platform source. Instead I rename the template to decodeRows and publish a non-template decodeJpegRows in the header, taking std::function callbacks for prepare(width, height) and rowOf(y). The header then needs functional instead of QImage. The callback cost is one call per row, which is negligible. The contract goes into the header comment: prepare returns false when it cannot make room, rows the data never reaches stay black, and the function returns false for non-JPEG input. toQImage, fromQImage and the QImage-target decode then live in report/qimage_bridge.h and are built on this. Callers such as the logo loader and the picture list panel switch to the report versions, and any other user of the old platform names still needs a look.

The tests lose their QImage parts. The not-a-JPEG cases should check that decodeJpegRows returns false when given a plain vector buffer. A positive test should decode into a caller-owned RgbImage and match decodeJpeg exactly. It should also pin that when prepare returns false, the decode fails and rowOf is never called, so no row is written into a buffer that was never made.